The registry tool judges a WorkerAccount the service would refuse, but not an AdminGroup or ServiceAccount that would make the service refuse the worker the file already names. A plain AdminGroup write can still leave a service that will not start. It should be refused, naming the reason, unless --force is given. The installer also needs to read a text value the way the programs read it, with the same name folding and escapes, and with distinct exit statuses for a missing value, a non-text value and an unreadable file. Without this it has to parse the file itself.

Today the tool checks a WorkerAccount against the service's start rule when that value is written. The rule ties three settings together: the worker must not belong to the group that AdminGroup names, and which account counts as the runner depends on ServiceAccount. A write of AdminGroup or ServiceAccount alone skips that judgement. If the file names "daemon" as the worker and someone sets AdminGroup to "daemon", the write succeeds and the service refuses its worker at the next start. The header comment now says an AdminGroup or ServiceAccount is judged with the WorkerAccount the file names, or the default, using the values as they stand after the write. The tests have to pin that behaviour down.

I am not adding a separate check per setting. I would rather take the file's values, overlay the pending writes, and run the service's own rule once. That way the refusal text is the service's, and a write that touches one setting sees the other two as they will be. The expected message states that the worker "daemon" is a member of the group that AdminGroup names. It also says the worker never has administrators' rights, suggests a dedicated account, mentions --force, and ends with "nothing was written". The message starts with the name exactly as given on the command line, so "adMINgroup" is echoed as typed. The same rule must catch the reverse case. With ServiceAccount set to "daemon", the worker runs as the service itself and AdminGroup "daemon" passes. Writing ServiceAccount back to root brings the rule back and must be refused.

The edge cases go in one table. A refused write exits with status 2 and leaves the file byte for byte as it was. A write that also carries an unrelated value, here AuditLevel, is refused as a whole, because every value is checked before the first is written. --force writes anyway. A harmless group such as "staff" passes. A worker account that does not exist is WorkerAccount's own refusal, at the time WorkerAccount is written. An AdminGroup write against such a file must not fail here, or the installer cannot repair settings in any order.

The installer's reads go through --read KEY NAME. It prints the value followed by a newline and reads the value the way the programs do. Escapes are undone, so an escaped quote comes out as a plain quote, and names are compared with the same folding. I want rows where the file spells a name with a dotless i or a long s, which the programs fold to I and S. Those rows prove that the tool uses the programs' comparison and not ASCII case folding.

For the exit statuses, a missing value and a missing file both give 3. A DWORD under a text name gives 4 and names the value and the file path. A file with an unclosed key header gives 5 and reports that it is corrupt at line 2. A file that is not a registry file at all also gives 5, with "could not be read". On success standard error must be empty. The run_tool helper only captures standard error, so these rows fork a child with run_in_child and exec the tool with its output redirected to a file. That lets me compare standard output exactly.

Elsewhere, the usage text gains the check and read forms, and the header lists their exit codes. describe_registry_file_writer needs to say "the directory itself" when the path it is given is a directory, probably for --check-path. Those parts still need a look against their own tests.